When a user drags a column to a new place in the column layout, the new order has to survive a restart. The layout is saved as text and rebuilt from that text. Today no check confirms that a moved column comes back where it was dropped. Add that coverage so the behaviour stays reliable.

TColumnMap already round-trips through its text form. An existing test builds a map from a parsed list and checks that FromList on the parsed text gives an equal map. That test covers a map straight from a list, though, not one that has been changed. Drag-to-reorder goes through Move, and the order after a move is what gets saved and restored. I want a test that starts from kMultiDefault with four leading entries, moves position 11 to position 2, writes the result with Text, then parses and rebuilds it with FromList using the same kAllShown and 4.

The test should pin down two things. First, the restored map compares equal to the moved map. Second, the first four kinds are the expected 7, 8, 41, 9. That second check ties the comparison to concrete values, so a move that silently did nothing, or an encoding that drops the order, cannot pass just by being consistent with itself. The include additions in the other files look unrelated to this test.